The password-change dialog should carry "修改密码" as its system window title, since that is what task bars and window switchers show for it. The password-change test never checks this title, so a missing or wrong title would go unnoticed.

The dialog, CLS_WgtModifyPassword, is checked only through its objectName and its line edits, not through its window title. Whether it sets a title today, and where, still needs a look. If it does not, the dialog code needs one that reads exactly "修改密码". The test is what I extend: the title matters to the user here, not just to the code, so it should be pinned down.

Inside the WhenModal callback I only record windowTitle() into a local qstrTitle. I compare it after pBlocked.reset(), next to the message check. A failing QCOMPARE inside the lambda would leave the lambda early, before the three fields are filled and the dialog is answered, which would muddle the rest of the run. Recording the title first keeps the interaction intact. It also means a dialog that never opens leaves the string empty, so the test fails on that too. The check runs for every data row, whatever the typed input and expected messages are.